Kept prepared statements re-read their column names and declared kinds on every run, even when nothing has changed. That cost should be paid only once per preparation. Results must still follow schema changes, including a column being renamed between runs.

Today readAll steps the statement once and then rebuilds the column list on every call. For each column it calls sqlite3_column_name and sqlite3_column_decltype, and it parses the declared kind through declaredKind. For a statement taken from the StatementCache, that work repeats on every run although the answer is the same. I want to compute it once and keep it next to the cached statement in a shared ResultShape that take and giveBack hand over. A cached shape is reused only while the statement's reprepare count, read with sqlite3_stmt_status and SQLITE_STMTSTATUS_REPREPARE, still matches the count stored with the shape, and the column count still agrees. Keying on the reprepare count rather than on the SQL text alone is what lets a schema change invalidate the shape. The caller copies the columns out of the shape, so its per-call type changes never touch the cache.

The risky edge case is a change that keeps the column count the same. A renamed column gives the same count, so only the reprepare check catches it. The existing test already covers ADD COLUMN, which changes the count. I am extending it with RENAME COLUMN Extra TO Other and checking that column 1 comes back named "Other". Without that check, stale names could hide behind a matching count.